When TZ is set to something the C library cannot read, such as "Foo/Bar", "Moscow" or a mistyped zone name, local time quietly becomes UTC. The program then reports times in UTC and takes no place from the zone, and nothing tells the user why. This looks like a wrong answer rather than a setting mistake. The command line should keep producing the same output UTC would give, but print one line on standard error naming the TZ value and saying times are in UTC. The dialog should say the same in its place description. Windows is unaffected.

Today ZoneInEffect reads TZ and either finds a tz database name or returns empty for anything else. An empty result covers both a POSIX rule, which is legitimate, and a setting glibc silently treats as UTC, so nothing can tell the two apart. I need a separate question: does TZ name something the C library can use? I'll answer it in a new UnknownZoneSetting that returns the raw setting when the library can't read it. It returns nothing when TZ is unset, empty, or just ":". The Windows build returns nothing always, because its local time ignores TZ.

I'll mimic what the C library accepts rather than try calling tzset and comparing offsets. An offset of zero is ambiguous, since a real UTC or Europe/London zone also gives zero. After dropping a leading colon there are two checks. The first is whether the setting names a compiled zone file: an absolute path as it is, otherwise joined to TZDIR or /usr/share/zoneinfo. I check that the file begins with the RFC 8536 "TZif" magic, so a directory like "Europe" or a stray file doesn't count, while a link such as Asia/Calcutta does. The second is whether it begins like a POSIX rule. That means a name of at least three letters, or an angle-bracketed name with at least three characters inside, followed by a sign or a digit. I only check the start because glibc keeps whatever prefix it can parse. So "ab1" is unknown, and "EST5EDT", "JST-9" and "<+0330>-3:30" are fine.

Beyond this file, CPlaceChoice gets an m_unknownZone that ChoosePlace fills, and the dialog adds a line for it. RunCommandLine prints the warning after the --help path, so help stays quiet. The tests pin the unknown/known split over those cases. They confirm the premise with localtime_r, expecting a zero tm_gmtoff exactly for the unknown cases on a January date. They also check that the CLI output and status under "Foo/Bar" match UTC, with the one stderr line.